Several chat integration tests that need their own server, one they can stop and restart, each spell out the same setup by hand. They start the server and then register each account with the shared server's password, and they write this out in slightly different ways. When an account registration fails, the assertion gives no hint why, unlike a failed start, which prints the error. I want that setup said once, with any failure reported by its reason. Alongside this, a few long lines and an include out of order should be tidied to match the project's formatting.

Today three tests in ChatIntegrationTest build their own ProsodyServer from the server certificate and key: ServerThatGoesAwayEndsInTheDisconnectedEvent, AfterTheServerRestartsChatAndPushesComeBackByThemselves, and NothingConnectsAgainAfterALogOutOrForTheMemberBefore. Each calls server.start(&error) under ASSERT_TRUE and streams the error out. Then it calls registerAccount for each user, either once for alice or in a loop over alice and bob, converting with QString::fromLatin1 twice and fetching passwordOf. The registration asserts carry no message, so when one fails the output just says the call returned false.

I want one static helper on the fixture, next to available(), that takes the server, an initializer list of user names and a QString* for the error. It starts the server and returns false with whatever start wrote into the error. Then it registers each name with passwordOf(name). On the first failure it copies server.lastError() into *error and returns false. The call site then becomes a single ASSERT_TRUE(startWith(...)) << error.toStdString(), and the message covers both kinds of failure. I would rather return bool and fill an error string than assert inside the helper. Inside a static helper a gtest fatal assertion only leaves the helper, not the test, so the test would run on against a half-set-up server. The existing start(&error) convention already returns bool with an out-parameter, so the helper fits beside it. I should confirm that ProsodyServer offers lastError() and that it describes the failed registration. I believe it does, but it needs a look.

The passwords must match the shared server's, because tests compare and log in the same way either way. Reusing passwordOf keeps that true. The seedRoster calls in the restart test stay at the call site, because only that test needs them and mixing roster seeding into the helper would blur what it does. I also convert each name once inside the loop instead of twice.

On edge cases, an empty list just starts the server, which is fine. If start fails, the server is never asked to register anything. On a registration failure the remaining users are skipped, and the assert stops the test with the reason. The server object is still the test's own local, so its destructor handles shutdown as before. The helper takes it by reference and never owns it.

Alongside this I'll let clang-format settle the file. QRegularExpression sorts after QHostAddress. The waitFor calls in the restart test and the long refusal QByteArray literal in the refused-login test get rewrapped. None of this changes behaviour. Other files in the project are being reformatted the same way, for example a log line rewrapped and a member comment moved above its field. The settings-dialog look tests probably get a similar dedupe of their repeated setup, but that is separate from this file.

No new test is needed. The three tests themselves pin the helper down. They must still pass with the servers holding exactly the accounts they had before: alice alone for the disconnect test, and alice and bob for the other two. A deliberately broken registration would now show the server's stated reason in the failure message instead of a bare false.